The Info box is meant to open centred on the screen (or at the top left of screens of at most 640 × 480 pixels), but on a normal desktop it comes up visibly off centre, lower and further right than it should be. The window manager adds a title bar and borders after the box is placed, so the window as the user sees it is not centred. The box should be centred by its whole outer window, frame included, when it appears, and it should not jump around or be pulled back once the user has taken hold of it.

Today Load calls PlacementOn with frameGeometry().size() and moves the box to the result. Before the dialog has ever been shown the window manager has not framed it, so frameGeometry() is the same as geometry() and only the client area gets centred. move() sets the outer top left, so when the frame arrives the window grows to the right and downward from that point, and the box ends up offset by half the frame's extent. The title bar makes this most visible vertically.

I have PlacementOn take the client size and a frame as QMargins and centre the client size grown by that frame. A static FrameOf works out the margins by comparing geometry() with frameGeometry(), and it returns null margins while no frame is known. Moving only after show would make the box jump on screen, so Load takes an expected frame and ShowInfoForm passes the owner window's frame. The box probably gets the same decorations as the main window, which makes that a good first guess. If Load finds no frame of its own, it remembers the screen and the frame it used. An override of event() then watches Show, Move and Resize. As soon as a real frame shows up, it places the box again, but only if that frame differs from the one it counted with, and it does this only once, so a later drag by the user is left alone. The small-screen rule still returns the screen's top left whatever the frame is.

The tests should cover PlacementOn with no frame, a symmetric frame and an uneven one, for example 800 × 600 framed giving (82, 93) and the uneven frame giving (82, 91). They should check that small screens ignore the frame, that a shown box is centred by its own frame within a pixel, and that the owner's frame is used when the box is placed.